The integer parser's fast path handles only one case: strides where every token is one or two plain digits. Any stride that contains a longer number or a negative value leaves that path for the general per-token parse. Ordinary integer data often has a few digits and sometimes a leading minus, and that is slow today. Strides whose tokens are all plain integers, meaning digits with an optional leading minus, should also be recognised in bulk and converted quickly. Results must stay exactly the same, including for over-long tokens and a lone minus.

Right now classify_block produces two 64-bit masks for each block: separators (is_space) and digits ('0' to '9'). There is an SSE2 branch and a scalar loop, and the two must give the same bits. index_tokens uses these masks to find token starts and ends and to build not_short, which lets a stride go through convert_short_digits. No mask records a minus sign. So from the byte classes alone, the indexer cannot tell that a token such as "-123" is a plain integer.

My plan is to add a third mask, minus, to byte_classes and fill it in both branches. In SSE2 I compare each byte against a broadcast '-' and movemask the result, shifting it into place the same way as the other two masks. In the scalar loop I test p[i] == '-'. I prefer a separate mask over widening digits to include '-', because a minus only counts when it is the first byte of a token. index_tokens can then mark a token as not plain if any of its bytes is a non-digit, except for a minus that sits on a token start. That check needs the minus bits and the digit bits kept apart. The brace initialisers in both branches have to grow to three zeros, and the header comment should now mention minus signs.

Some cases are left to the converter rather than the mask. A lone "-" passes the mask check, and so do tokens longer than eight digits. Both go to scan_token, so the mask has to stay exact, but it does not need to be strict about length. The existing test, which checks classify_block bit by bit against is_space and is_digit, should also check that the minus bit equals c == '-' for every byte it already covers. That way the SIMD and scalar paths are held to the same definition.